The exported CSV file is written as UTF-8 with no byte-order mark, so spreadsheets opening it show the degree sign in the "Ntc" values as garbage. The export should open cleanly, with the degree sign shown correctly, when the file is double-clicked into a spreadsheet.

Today CsvText builds a QString from the records, quoting fields with CsvField and ending every record with CR LF, and the result is encoded as UTF-8 with nothing in front. The event export test confirms the file's first line starts directly with "ALLARM,Max MW,...". Without a byte-order mark, a spreadsheet probably guesses a legacy code page and splits the two-byte UTF-8 degree sign into two wrong characters. My fix is to start the text with QChar::ByteOrderMark, so UTF-8 encoding emits EF BB BF once at the very start. This keeps the mark in the one place every CSV export already passes through, rather than having each caller prepend bytes.

One edge case: an empty record list now yields just the three mark bytes, not an empty array, and I think that is acceptable. The CsvText unit test needs its comment and expected bytes updated, including the empty case. The event export test's first line must now begin with the mark, while the later lines stay the same and the line count stays at 12.